The comments on the Open and Save dialog interface leave too much unsaid. They do not say which filter entry starts out chosen, what the dialogs are modal to, or what Save does with a name typed without an extension. Implementers and callers need that contract written down.

Today the comment on FileDialogs says only that the dialogs are modal, start with the given full path and filter string, and return the chosen full path or nothing on cancel. It leaves out three things. First, the filter string holds several entries, as filterEntries shows, and the comment does not say which one is picked at the start. Second, "modal" does not say over what. Third, showSave does not say whether a name without an extension stays bare. Each implementation, and probably any test fake, could answer these differently. I am already making the same kind of fix to the MessageBox comment, which now states how that box behaves, so this fits the same pass.

I want to write the contract on the interface, not in each backend, so that one place defines it. The class comment will say that both dialogs start at fileName, meaning a folder and a name. It will say that the filter's first entry is chosen, that the dialogs are modal over the window, and that they return the chosen path or nothing. On showSave I will add that a bare name gets the extension of the chosen filter entry. That wording covers only bare names, so a name that already has an extension should be left as it is. Each implementation still needs a check that it really behaves this way. A test should confirm two things: the first entry is selected at the start, and a bare name saved under a chosen entry comes back with that entry's extension.